Plural choice is wrong when a language has no "zero" or "two" form: Russian "2 цвета" comes out as the starred "other" form, not "few", and 0 gets "other", not "many". A count of exactly 0, 1 or 2 should use its own form only if the file gives one. Otherwise the language's plural rule should pick the form, as it does for every other count. While in here, the catalogue type wants a clearer name than plain Catalog.

Right now `pluralCategory` returns "zero", "one" or "two" for exact 0, 1 and 2 without asking ICU. When that form is missing, `text` falls straight to "other". So a language whose rule puts 2 in "few" gets the wrong form. I'll move the ICU lookup into its own `languageCategory`. `pluralCategory` keeps its early returns and then calls it, and `text` tries that form before "other". A file that does define "two" still wins for exactly 2. A key with neither form still returns the key itself. The Russian test should pin 2 → "2 цвета" and 0 → "0 цветов". It should also cover a catalogue with an explicit "two" form winning at 2 and falling to "few" at 3.

I'm also renaming `Catalog`/`CatalogEntry` to `MessageCatalog`/`MessageEntry` in a new header, `l10n/message_catalog.h`. That means updating includes and the helpers in test fixtures that build `GameLocalizations` from entries, this `language` helper among them. Other users of the old name probably still need a look.